Test helper programs started with startProgram can outlive the test. If the test process is killed, or the helper spawns children of its own, those processes keep running. They hold ports, devices and CPU, and they disturb later runs. A started program, and everything it starts, should end when stopProgram is called. The program should also die on its own when the test process dies, so that no strays are left behind.

Right now startProgram uses posix_spawnp with default attributes, so the child inherits the test's process group and has no tie to the parent's lifetime. stopProgram sends SIGTERM to that single pid and polls waitpid. After the grace period it sends SIGKILL and waits. Grandchildren never get a signal, and a test killed hard leaves the child orphaned. Attributes like POSIX_SPAWN_SETPGROUP could cover the group part, but posix_spawn has no way to set PR_SET_PDEATHSIG. So I'm switching to fork plus execvp. In the child I call setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL), using only async-signal-safe calls before exec, and I _exit(127) if exec fails. A failed fork still returns 0, the same as a failed spawn today. An exec failure now shows up as a child exiting 127 rather than a 0 return, which is probably fine for these callers.

stopProgram then signals -pid so the whole group gets it. Reaping the leader isn't enough: descendants may still be in the group. So I remember once waitpid has reaped it, and I return only when kill(-pid, 0) fails. After the deadline I SIGKILL the group and block on waitpid only if the leader hasn't been reaped yet, so I never wait on a pid that is already gone. A test should start a program that forks a long-lived child, then check that after stopProgram nothing in the group is left.